Answer-key headers often state a unit: "Время, мин", "Дальность (см)", "Угол броска в градусах (α), °". Today the header reader throws that unit away. It only keeps the words before the first comma outside brackets, and it knows only a short list of unit words. A sheet in minutes, hours, centimetres or millimetres may therefore be read as if it used the base units, or may not match its quantity at all. The reader should keep the unit text a header gives, so the key can convert it or refuse it clearly. The words each header is matched by should stay the same.

Today `WordsOfHeader` reads the header one code point at a time by trimming it with `remove_prefix`. It skips everything inside brackets and stops at the first comma outside them. It folds characters with `Folded` and splits words on separators. Then it pops trailing unit words from `kUnitWords`, along with a "в" or "in" just before them, but it never pops the first word. What it returns is only the words kept for matching. The bracket contents, the text after the comma and the popped unit words are all discarded. Code that wants to know which unit a column is written in has nothing to work with, and `Matches`, `Folded` and `IsUnitWord` sit in the anonymous namespace where nothing else can reach them.

I want one pass that takes the header apart and keeps every piece: the folded words, the byte span each word comes from, each bracketed text, the raw text after the first comma, and the index where the trailing unit words begin. `WordsOfHeader` then becomes that split with its words cut at `unitsFrom`, so matching behaves as before. I record `unitsFrom` instead of popping the words, so the unit code can still see them. The spans are byte offsets into the original header, so a refusal can quote exactly what the sheet wrote. Folding changes the text (ё becomes е, subscripts become digits), so the folded words alone cannot be used for that. I also move `Matches`, `Folded` and `IsUnitWord` out of the anonymous namespace, because the code that works out a header's unit needs them too.

To track spans I iterate by byte index instead of consuming the view. I also need to stop breaking at the comma. Bracketed parts after the comma must still be collected, and their brackets must still be balanced, but they are left out of the after-comma text. Words end only while no comma has been seen yet. A bracket's text is recorded when its outermost bracket closes, and if the header ends with brackets still open, everything from the outermost bracket still open to the end is recorded. A stray closing bracket only ends a word, as it does now. A comma inside brackets still does nothing.

The unit list needs more entries: минут*, час*, см, мм, километр*, сантиметр*, миллиметр*, and on the English side min, minute*, hour*, cm, mm, radian*, kilomet*, degree*. I change it from a `std::array` with a hand-kept count of 19 to a plain constexpr array read through `std::begin` and `std::end`, so the count cannot drift. Exact entries like "м" and "min" must not swallow longer words. This does change matching a little: "время в минутах" now loses its last two words, so it matches as "время". That is the intent.

Elsewhere, the layout code will call something like `UnitOfHeader` for both quantity columns and report a refused unit with the written text. I still need to check that it uses the spans and `unitsFrom` the way this structure lays them out. The header comment should describe the new structure with a worked example, and the `Folded` comment moves there.

Tests should pin the documented example. "Угол броска в градусах (α), °" should give the words угол, броска, в, градусах, with `unitsFrom` 2, bracketed "α", and after-comma text " °". The existing `WordsOfHeader` examples must come out unchanged: "Время полёта, с", "t с", "v₀ (м/с)". I also want checks that a span covers the multi-byte bytes of a word with ё or ₀, that an unclosed bracket is still recorded, that a bracket after the comma is not counted in the after-comma text, and that a one-word header that is itself a unit keeps its word.